A persistent drawing loses its contents when the scene scale or device pixel ratio changes: re-rasterising empties it, so figures drawn earlier vanish after a zoom or a move to another screen. The drawing should survive the change and come out pixel-for-pixel as if it had been drawn at the new mapping from the start.

Today SetMapping reallocates layer_ at the new device size and fills it transparent, and that is the end of it. Line and Ellipse map their twips straight to device points and stroke, so nothing survives that could be drawn again. To redraw I need to keep each figure's kind, geometry and colour in twips, and split the rasterising out of Line and Ellipse into a Rasterise(const Figure&) that both the live calls and SetMapping use. Then the replay follows exactly the same path as the first drawing. After replaying I also have to close the painter and report the whole layer as damaged. Clear has to empty the record too.

Keeping every call would grow without limit, since programs erase by redrawing in the background colour. A figure redrawn with the same geometry covers exactly the same pixels whatever its colour. So a FigureRecord keyed on kind and geometry can drop the earlier entry and move the new one to the end, which preserves the overdraw order. The hash has to fold -0.0 into 0.0 to agree with ==. Ellipse has to keep rejecting bad aspect and non-finite values before anything is recorded. Tests should check that a drawing rescaled after many draws, erases and overdraws matches one drawn at that scale from the start, that RecordedFigures equals the number of distinct figures, that it is zero after Clear, and that erasing stays exact at several scales.